The game only ever drills multiples of 15: numbers, the window title and the menu hints are all fixed to it. Players should be able to pick another lesson (divisor) from a menu or from settings, and a teacher should be able to lock it.

Today StartUp::Form_Activate draws each button's number with 15 × Int(range × r + 1) plus the remainder written into the design. The minimized caption is the fixed "Frulvane", and the menu captions come straight from the design, so nothing follows a chosen divisor. I want one place in Game that builds a lesson number from state.divisore. It would take a range, an offset and the design's remainder, with that remainder reduced into 1 … divisore − 1 by Lessons::remainder. A zero remainder stays zero, so right targets are still exact multiples. Routing every draw through Game::lessonNumber is better than scattering the divisor through each call site. It also keeps the toInt16 and intPart behaviour the same.

Picking a lesson from the menu has to go through Game's dispatch, just like the other menu handlers, by calling questionBoard.Lezione_Click. That way the usual new-match question comes first, and an answer of No leaves the current lesson alone. A fixed lesson, or choosing the divisor already in use, does nothing. Tests should pin down several things. Divisor 15 should reproduce today's numbers. A remainder should never land on a multiple. An unknown divisor in settings should fall back to 15 and show a message. A fixed lesson should hide the other menu entries.